Reading a WAV or AIFF file loads all of its sample bytes into memory before they are converted, so a long recording is held twice at once: once as raw bytes and once as samples. The reader should take the sample data from the file piece by piece and convert it as it goes. The samples it produces must not change. That holds for multi-channel 24-bit files, whose 6- or 9-byte frames do not divide a read block evenly, and for 16-bit mono. Each value must match what libsndfile reads from the same file, and the frame count must be exact.

Today the full read in CWaveFileIo works like this. The reader builds the DTO with a factory that holds the raw sample bytes. Then CreateWaveFromRiffWaveDto hands `*data->Bytes()` to DeinterleaveSamplesByBitDepth in one go. For large files the whole data chunk sits in memory next to the converted channels. I want the factory to stream instead, so it is built with a second argument. The converter will then read through a byte source wrapping the data chunk, block by block. Because the read can now fail partway through, the deinterleave call may return nothing. The converter has to check that and return nullptr, not install empty channels. The AIFF path gets the same factory change, and its converter probably needs the matching source handling, which I still have to check.

The risky part is where blocks end. A block size that is not a multiple of the frame size will split frames, and even single samples, across the block edge. A stereo 24-bit frame is 6 bytes and a 3-channel one is 9 bytes. The deinterleave loop must carry the leftover bytes into the next block. If it does not, the samples shift silently. Any fix that only looks at whole blocks would pass short files and break long ones. So the test has to use a file long enough to cross many blocks. I use 50001 frames, an odd count, so the last block is also partial.

Peak level is computed after loading. I am also changing UpdatePeakLevel for integer and float samples so it takes the level straight from the largest magnitude. It keeps four independent running maxima, so the compares do not wait on each other. NaN must still be skipped the way PeakIndex skips it. Other sample kinds keep the PeakIndex path.

The test writes pseudo-random 24-bit values with libsndfile and reads them back with libsndfile as the reference. It covers 24-bit WAV stereo, 24-bit AIFF with three channels, and 16-bit WAV mono. It then reads the same file with ReadFile at FLOAT64. It asserts the range is exactly {0, frames} and that every sample equals the reference shifted down to the stored width and divided by full scale. The comparison is exact, with zero mismatches allowed.